When an input code file's last record runs out before all its rows are read, the reader quietly returns false and the run goes on as if the file were fine. That record should be refused as a damaged file, just as a short row line already is. The run should stop with the input-file error report, naming the file, the record number and the missing row, so that damaged input is never taken as a normal end.

In ReadInputCode, the loop over the in_k rows of a record returns false when std::getline fails. A short row line, by contrast, raises RunTimeError(kInputRefused, "Error in input file", ...). So a file whose last record is truncated is treated differently from one whose row is truncated, even though both mean the file is damaged. A stray '?' in text after the last record also opens a record, and its header line gets swallowed. Unless more lines follow, that phantom record then runs out of rows immediately. I will replace the silent return with the same RunTimeError. The message uses in_code_file_name, the record counter `records` and the row index r, both formatted with Dec. The short-row check stays as it is.

The other reader is changing the same way, so the two stay consistent. The tests should pin three cases. Trailing text with a '?' should report "record 2 cut short: row 1 missing". A record missing its third row should report row 3. A record that does have its third line, but that line is short, should still give "short row line". In every case the status should be 1 and "FINISH" should not appear.